The JSON parser we use for manifests and progress lines accepts a leading byte-order mark, stops reading at a NUL byte, and takes nesting of any depth. On some inputs it also runs in time quadratic in the input size. Untrusted text should be parsed strictly: one value with only white space around it, bounded depth, and time linear in the length.

Today parse_json hands the text to nlohmann's callback parser. It keeps a stack of Frames, each holding a last_key, and path_here rebuilds the whole path at every object_start just to ask RecordKeys which keys must not repeat. The callback parser itself rescans an object's parent at every object end, so wide or deep input costs quadratic time. The library also skips a byte-order mark and treats a NUL as the end of input. I'll write a SAX reader that forwards every event to json_sax_dom_parser and keeps a path vector next to the stack, so no event rebuilds anything. A duplicate record key throws DuplicateField, and entering a level when the stack already holds kMaxJsonDepth (128) frames throws TooDeep. That is far more than a three-level manifest needs.

The BOM and NUL checks probably belong before and after the parse. Manifest tests should pin down four things. A leading BOM must fail with "expected value at line 1 column 1". A trailing NUL must fail with "trailing characters at line 1 column 28". A NUL after white space must fail the same way, with or without text after it. Nesting 200 levels deep must report "recursion limit exceeded".